The command-line `watch` command can show live readings and record them to a CSV file, but it cannot put them into the log archive. That archive is where logs read from the instrument are kept, listed and reopened. A run watched from a terminal or a script therefore leaves nothing in the archive unless someone imports the CSV by hand. I want `watch` to be able to store its readings in the log archive as a log of their own when the run ends, starting a new log after a change of unit.

If a recording cannot be stored, the user must be told, and the watching and the CSV file must carry on regardless. At the end the user must be told the IDs under which the readings were stored.

Today `Watch` opens the instrument, reads at an interval until the duration runs out or Ctrl+C, prints each reading, and hands each reading or gap to an optional CSV recorder. A failure in that recorder goes through the `record` helper: it is reported, the CSV stops, and the run ends with an exception saying the recording ended early. The readings themselves never reach the log archive. The live trend in the GUI is gaining a copy into the archive through a `tRecordingArchive`, and the command line should work the same way, under a new `--archive` switch.

Opening the archive can fail, for example when the location is wrong or the schema is refused. I want that to happen before the first value is read, so I call `tCliArchive::OpenForCommand()` right after the CSV writability check, next to where the device is opened. A user whose archive is unusable then learns it at once, not after an hour of watching.

A log in the archive needs to know its instrument, its interval and the measurand of its pressure unit. `Watch` has no instrument family today, so I pass a `tDevice` into it. `WatchCommand` picks `VorlaSF6` or `Vorla` from `IsSF6()`, and `Tesmo` otherwise, and `tCliArchive::Instrument(pContext, pFamily)` builds the identity from that. For the measurand, `tReading` gains a field that defaults to 1, the plain pressure code. `Read` fills it through `RecordedLog::MeasurandOf` with the unit's category, but only when `tInstrument::Units()` knows the unit, so an unknown unit falls back to plain pressure instead of failing.

Failures follow the pattern of the CSV recorder and of `tLiveTrend::Archive`. A small `keep` lambda runs each step of the archive copy. If a step throws an `eException`, it keeps the message, prints it at once, saves the IDs already stored with `Stored()`, and drops the copy. The readings and the CSV go on. Keeping the copy separate from the CSV recorder matters because each can fail without the other. At the end I finish the copy, list the stored IDs on standard error as part of the summary, and then throw if the copy failed. The exception says that not all readings reached the archive, so a script sees a failing exit status even though the run itself went through. The CSV failure is still checked first. The archive's factory lambda captures `archive` by reference. That is fine because both live to the end of `Watch`.

The help text and the options list need `--archive`. The text should say that storing happens when the run ends, and that a change of unit starts a new log. The code itself only passes the units and the measurand on each reading, so I believe the start of a new log on a unit change happens inside `tRecordingArchive`. That still needs a look before I write the help text.

For tests, the archive tests should pin down that a recording becomes a log of its own with the right header, and that a long recording or a unit change gives several logs with several IDs. On the command line, a test should check that an unopenable archive fails before any value is printed. Another should make the archive fail partway and check three things: the values are still counted and the CSV is complete, the IDs stored so far are reported, and the exit status says not all readings were stored.